The search results dialog has three visible text mistakes. The column that shows the station's location is headed "QHT" instead of "QTH". The save prompt says "Some entries has been edited." The export error says "Can't open file fro export." These look careless to operators, and the QTH one is confusing. The header and both messages should read correctly.

In SearchResultsDlg, fillTable sets the horizontal header labels from a fixed list. The eighth entry, at index 7, is tr("QHT"), which is a typo for QTH, the ham abbreviation for location. settlePendingEdits asks whether to save with "Some entries has been edited." slotFile warns "Can't open file fro export." when the export file cannot be opened. All three are plain typos in tr() strings. Fixing them in place is the whole job here. Column positions, button sets and the export logic stay the same.

The strings are translation source texts, so any existing translation keyed on the old text will stop matching. That probably needs a look in the .ts files. The save question is compared verbatim in the search dialog test's m_question, so that constant has to change to "have". A test should open the search dialog and check that horizontalHeaderItem(7) reads "QTH". It should also check that the pending-edits prompt matches the corrected text. Other typos nearby, such as a "Load nacros" tooltip, are worth fixing in the same pass.